The check that the settings table still holds the rows the program cannot run without is a private helper buried in the database-opening code. It refuses a file with no superuser password row, accepts an empty password, and puts back a missing receipt header or first footer line with their first values. Now that a shop can also run against a database server, this check should belong with the rest of the settings handling. Any connection whose settings the program reads can then be checked the same way, with the same messages and the same outcome.

Today the check is a free function, ensureSettingsRows, that takes a QSqlDatabase. It sits next to checkTarvelFile in the database source. It counts the code rows with id equal to Schema::PasswordRowId, with id equal to Schema::HeaderRowId, and with id above the header id. If any count cannot be read it returns an error. If the password row is missing it refuses, but an empty password is allowed through. If the header or all footer lines are gone, it inserts Database::defaultHeader() or the first line of Database::defaultFooter(), whichever is missing, inside one Transaction.

The reason to move it is that this is about the settings table, not about opening a file. The database code is growing a server-backed constructor and reconnection handling, and the settings logic does not belong there. Settings already holds the connection in m_db and reads the same rows in receiptFooter. So I make it a member, Settings::ensureRows(), that works on m_db. The logic stays as it is: the same queries, refusal texts and insert statement, with the footer inserted at Schema::HeaderRowId + 1. I considered keeping the free function and simply calling it from elsewhere. That would leave settings knowledge spread across two classes, so I move it.

Other code has to follow. The settings header needs the new declaration. The settings source now includes the transaction header, and the database source includes the settings header. Whatever called ensureSettingsRows should now build a Settings on the connection and call ensureRows. I still need to look at where that happens and whether the server path should call it too. The lambda still reads the first password value into a local that nothing uses afterwards. I keep its behaviour unchanged for now.

Tests should pin down five cases. A complete table causes no writes. A table missing only the header gets the default header back. One with no footer lines gets a single default footer line. One missing both gets both, in one transaction. A missing password row is refused with its message, while an empty password is accepted without error.